Moving a library image is a move of both its x and its y, but today the two can only be written one at a time, each as its own transaction. If the process dies between them, the image ends up half-moved. A move should be one change that is either fully applied or not at all. Also, when appending an image fails, callers get only false. They should be able to get the error message too.

Right now `WritePlacement` takes a single `int16_t`, encodes two bytes and protects and writes exactly 2 bytes at the entry plus `fieldOffset`. `SetImagePx` uses offset 4 and `SetImagePy` uses offset 6, so a caller moving an image runs two separate `Change` transactions. Calling both setters back to back keeps that gap. Since px and py are adjacent, I'll make `WritePlacement` take a byte buffer and a length, keep the two setters as thin encoders, and add a combined setter that writes 4 bytes at offset 4 in one Protect/Begin/Write/Commit. The existing guard still applies: no library open returns true, and a negative entry or a header past the old data size is left alone. I should confirm that `kImageHeaderSize` covers offset 8. Callers that move images probably need switching to the combined call. A test should check that both values land, that an interrupted move leaves both old or both new, and that a damaged entry stays untouched.

For appending, `AppendImage` gets an optional `QString*` and fills it when it catches an error. The bitmap conversion sits inside the try, so its failures count too. `AppendBlankImage` duplicated the placeholder path, so I'll route it through `AppendImage` with an empty picture. Anything 1 pixel wide or high becomes the 1 x 1 record at 1, 1, and it still returns true when nothing is open.